Publishing a week of calendar reminders means handing the notification center one request after another. Each add scans the pending list, drops any request with the same identifier and inserts the new one in time order. With thousands of qualifying events, every publication pays that cost once per request. I want a way to add a whole set of requests in one step. The result should be the same as adding them one at a time: for repeated identifiers only the last one counts, anything already due is shown at once, and when two requests share a time, the one held longer fires first.

Today `NotificationCenter::add` takes one request. It removes any pending request with the same identifier. If the request has a `deliverAt` in the future, it uses `upper_bound` to insert it after every pending entry with an equal or earlier time, so among equal times the request held longer already fires first. Otherwise it delivers the request at once. After that it reschedules the timer. Calling this in a loop over a week of reminders repeats a full removal scan and an insert into the middle of a list for every request. The publication-work benchmark (5,000 events, 2,000 of them qualifying) is meant to stay under a tight budget, and this per-request pattern works against that.

My plan is an overload of `add` that takes a list, with the single-request `add` forwarding to it so there is one code path. The overload walks the input from the back and keeps only the first occurrence of each identifier. That makes the last request win, and prepending keeps the survivors in their original order. One `removeIf` against that set of identifiers then clears the pending list in a single pass. I split the batch into due requests and timed requests. The timed ones get a `stable_sort` by time, which keeps their input order among equal times. Then I `std::merge` them with the existing pending list. `std::merge` takes from the first range when elements compare equal, so pending requests stay ahead of new ones at the same time, which matches the old `upper_bound` placement. Due requests are delivered afterwards and the timer is rescheduled once. I could have looped over the existing single add, but that keeps the quadratic cost. Sorting the whole combined list would work too, but merging two sorted ranges is linear and keeps the equal-time rule explicit.

There are edge cases. A duplicate inside the batch must replace the earlier entry in the same batch, and also anything already pending. A request whose time is already past counts as due, because the test is strictly greater than `now`. A request in the batch that replaces a held one loses the held one's seniority, because the old entry is removed first. One difference from looping single adds: due requests are now delivered after the pending list has been rebuilt rather than in between, so I should make sure `deliver` does not depend on the pending list mid-update. That still needs a look.

The header needs the new overload and a comment saying it behaves like adding each request in turn. The `.cpp` needs `<QSet>` and `<iterator>`. Callers that publish reminders in bulk can then switch to it; those probably live in the reminder scheduling code, which I'll check.

For the test, I add "held"@30 and "replaced"@10 singly. Then I add a batch containing b@60, now@-1, b@90, a@30 and replaced@120. The pending order must be held@30, a@30, b@90, replaced@120. That pins three things: held beats a at the same time, the later b wins over the earlier one, and replaced moves to its new time. Only "now" should be delivered. At the end I clear the pending requests.

While I'm in the test file, I'll move the inline fake daemon into a shared support header with a `joinBus` helper, so other tests can register it on the private session bus the same way.